On Cinnamon, the panel item shows without its label. The label (the daily pay amount, masked or not) is what the item exists for, so Cinnamon users see only a bare icon. Cinnamon's applet draws labels for XApp status icons but not for notifier items. Whenever an XApp status applet is watching, the item should appear there with its label, menu and clicks working. It should not also appear a second time. When the applet goes away, the item should return to the usual panel.

Today SwitchingStatusItem offers its StatusNotifierItem to whatever watcher is on the bus. On an X11 session with no watcher, it docks an old-style tray icon as well. `shown` is true when a watcher has taken the item or a tray icon exists. Cinnamon's watcher turns notifier items into XApp icons of its own and drops the label. Registering with an XApp applet directly fixes the label, but only if the notifier item leaves the bus while that applet serves the icon. Otherwise the item shows twice. So I pass a second object into the constructor, an XApp icon that tracks whether an applet serves it. Its served-state change connects to the existing `follow`, where I withdraw the notifier item while it is served. I also withdraw once in the constructor, before the item first registers, so the applet-first case never registers at all. Menu and title go to the XApp icon as well. Its events are the item's shared events, so clicks reach the program the same way. `shown` now also counts being served by an applet. The caller building the item has to construct the XApp icon, naming its image by file path when the icon has a folder, because XApp icons name their image by its path.

A test should cover both orders, applet first and program first. It should check that the label is drawn, including the masked form after a middle click, and that a left click opens the menu. It should check that no "not shown" notice appears and that the notifier service is absent while the applet runs. Finally, the item should re-register once the applet stops.